The heated floor area of a zone is currently estimated by sampling points on a raster across the drawing, and the result depends on that raster. Outlines drawn on the finer grids come out noticeably wrong: a rectangle of 11,75 × 8,75 m reports 103,84 m² instead of 102,8125. Slanted edges and outlines placed elsewhere in the drawing area also drift. The area should be the outline's own exact area, less whatever later zones cover, and clipped to the drawing area. The air volume that derives from it should follow. Users rely on these figures for the energy calculation.

Umrissflaeche currently samples the centres of the cells of a counting raster of Flag2DPixelZaehlraster steps across OpenGLWidth × OpenGLHeight. It counts the centres that lie inside the zone's outline and not inside any later counted zone. It then scales the hit fraction by Flaeche2DEingabe. With a raster of n steps, the resolution is fixed. An outline whose edges fall between or onto sample lines gains or loses whole rows of cells. That is how 102,8125 becomes 103,84. Slanted edges are staircased. The answer also shifts with where the outline lies relative to the raster. No choice of n fixes this. A finer raster only shrinks the error and costs time.

I want the area computed exactly from the polygons. The geometry I need is the zone outline, minus the union of all later zones' outlines, intersected with the drawing rectangle (0,0)–(w,h). There is already a Clip wrapper over the clipper, but chaining pairwise Clip calls would round-trip through our point type each time. So I add FlaecheOhne in the clipping module, which does the difference and the intersection on the clipper's integer paths. The later outlines must all be turned to one orientation before they go in. Otherwise two overlapping subtrahends of opposite winding would cancel where they overlap, and that overlap would wrongly count as heated. The result is in drawing units, so I divide by w·h and multiply by Flaeche2DEingabe. This keeps the old meaning that the whole drawing area stands for Flaeche2DEingabe.

Edge cases: a non-positive or NaN width or height must return 0, so I guard with !(w > 0) || !(h > 0) to catch NaN too. The raster count no longer matters, so the n <= 0 check goes. An outline the clipper cannot represent contributes no area. A later outline that is unusable subtracts nothing. Zone indices still come through GezaehlteZonen, so the clamping to Zonen stays. Umrissflaeche needs the outline as a span, so Punkt2DArray must offer Elemente(); that probably needs a look. The old comment about raster centres becomes wrong and gets replaced.

Tests should pin exact shoelace areas to 1e-9 for several cases. These are rectangles on the 0,25 and 0,05 m grids, the same rectangle moved elsewhere, L-shapes, a parallelogram and triangles. Each should also be traced in reverse, and the volume should follow at 2,5 m × 0,76. Two overlapping zones should yield their union: 59,8125 for the first zone, 72 for the second, and 131,8125 in total, with either winding of the second. The existing test that the area does not depend on the snap grid should keep passing.